The interpreter runs every script straight from its text, so a loop re-reads its condition, step and body, with every argument, index and case label, on each pass. Repeated runs should become cheaper. The faster path must change nothing a script can observe: the same value or the same error, and the same number of calls into the game, both on the first run and on a later run of the same loaded reader. The rule for what ends a statement after an `if` also needs to be settled, so that running a statement and passing over it always stop at the same place.

Today the executor reads tokens from the merged text into a `String` each time and compares words such as "while", "case" and "default" as strings. Only `Switch` goes through `FindNextBlockName`. Loops and calls read the same bytes again and again. The merged text does not change once loaded, so a token read at a given position is always the same token. I want to keep tokens by their read position, with a keyword code in place of the word. I also want to run simple constructs (conditions, steps, small bodies, arguments, indexes, labels) from a plan built the first time they are read. The executor then checks `m_Keyword` against `kKeyWhile` or `m_LastBlockKeyword` against `kKeyCase`, with no string compare.

Speed matters less to me than proving nothing changes. A plan or a kept token that ends one byte early or late shows up only later, as a statement read from the wrong place. So I prefer an equivalence test to more hand-written expectations. The test runs each script through a reader with shortcuts turned off, taken as the reference. It runs the same script through a normal reader and requires the same description of the outcome (type, integer, number and text, or the error). It also requires the same game call count, which each run probably resets, though I still need to check that. Then it resets the normal reader and runs it again through `ExecuteBound`, so the plans made on the first run are actually used. The reference reader still passes over text and still remembers variables and functions, so the only difference is the shortcuts.

The input is every existing statement case plus a set of loop scripts meant to repeat each kind of construct. These include arithmetic with unary minus and modulo, `&` and `!=` in a while loop, and float growth. They cover post- and pre-increment in one expression, a string appended to itself, and array indexing by expressions. They also cover a user function called with computed arguments, a switch whose case label is `1 + 1`, and game variables such as `iTmp`, `sTmp`, `mc_posX` and `mc_Level`. One case divides by zero on the last pass, so an error raised from a plan must match the error raised by reading. Others use a `void` variable, `continue` inside an if, do-while, and a declaration inside a loop body. A few scripts have blanks only between words, so any passing over that stops a byte off lands on a different token and fails.

The `if` rule needs fixing first. Until now, in mode 0, the token after an `if` (and its `else`) is left for the next statement, whatever it is. Plans and passing over can only agree if that rule is exact. Under the new rule the statement ends before the next name that is not `else`, and at the end of the text; any other token continues the same statement. I update the comment at the top of the statements file to say this, and passing over must follow the same rule.

New statement cases pin that rule down. `while (i < 3) if (1) i++; ++n;` must give 33, because `++` is not a name and stays in the loop body. The variant with `if (0) ... else i++; ++n;` must give 22. An `if` whose branch is a while loop that never runs must still give `y` the value 1, which checks where passing over the loop body stops. A script that ends right after an `if` inside a while checks the end-of-text path.

Other files change with this: token reading split from the kept-token table, operator codes, a kept name on function info, and `SkipBlanks` renamed. This test file only needs `<vector>` for the combined source list.